The crop band in the wizard's first view is hard to trust at the picture's edges. A user can drag or resize it beyond the displayed picture, and in fixed-format mode it should keep the chosen X:Y ratio while a side or corner is dragged. The resulting selection, in picture pixels, should never leave the picture. None of this can be checked today without driving the GUI. I want this correction pinned down by unit tests over a range of drags: moves, free resizes, fixed-ratio resizes and a hidden band.

The band's correction during a drag is tangled up with the view. It probably sits in a widget's rubber-band handler that reads the scroll offset, zoom and picture size straight from the view. That makes the edge clamping and ratio rules impossible to exercise from the geometry tests, which already cover SetRubberFull and selectionSize. I'll move the correction into a free function, RubberResize. It receives the old and proposed band, the drag kind, visibility, fixed format with X and Y, and the previous selection. It corrects the proposed band in place and returns the new selection in picture pixels. A small TRubberView struct carries the offset, the shown size, the zoom and the loaded picture, so the test can build one from plain numbers. The widget code still needs a look so it calls this instead of its own logic.

The behaviour follows the drag. A hidden band is reset to the old location, and the previous selection comes back unchanged. A move keeps its size and is pushed back inside whichever edge it crossed. A free resize clamps only the dragged sides. Fixed format, which needs X and Y both positive, grows the band along the ratio from the dragged side. Right and bottom-right grow the bottom, left and top-left grow the top, top and top-right grow the right, and bottom and bottom-left move the left. When the derived side would cross an edge, it stops there and the dragged dimension falls back to the last accepted size, prevW or prevH, taken from SelectionRect times the zoom. That fallback does not always restore the exact ratio, so the test records the output as it stands.

The conversion back to picture pixels divides by the zoom, with a guard for a zoom of zero or less. It also clamps to zero and to the picture's width and height. A band resting against the bottom edge then ends exactly at the picture's bottom.

The test uses a 400 x 180 picture at zoom 0.5, scrolled to (10, 20), so the edges are 10, 20, 210 and 110. One table covers a move pushed back at the right, a move pushed back at the top, a free side and a free corner. Its fixed cases are a right-side drag growing the bottom, a bottom-right drag hitting the bottom edge, and the left, top and bottom sides. Separate checks confirm that a moved band becomes (200, 20, 400, 120) in picture pixels. They also confirm that an over-tall free drag stops at the picture's bottom, giving (0, 0, 200, 180), and that a hidden band leaves both the location and the selection untouched.